The `--help` output prints each computer level's description on one long line, so it runs past a normal terminal width and wraps badly. Each description should wrap at word boundaries to fit 78 columns. Continuation lines should be indented a little further, so each level still reads as one entry.

Today `print_computer_levels` asks `describe_computer_level` for a line in a 512-byte buffer and prints it with the indent in front, however long it is. I want to leave `describe_computer_level` alone, because it is the levels' table text and tests compare against it. Only the printing changes. The line buffer is local and ours to modify, so I split it on spaces with `strtok`. I track the column starting from the indent's length. A word goes on a new line, indented two more than the first, when it is not the first word and would push past 78. Otherwise I add one space and the word.

One edge case: a single word wider than the remaining room still prints whole on its own line, rather than breaking in the middle. Runs of spaces collapse, which is harmless here.

The help test needs rewriting. It should check that each description's words survive in order once whitespace is normalised. It should check that each entry still starts on a fresh indented line with the level's name and a colon. It should also check that no output line exceeds 78 columns.